The audio-measure tests keep their own helper for building a bare FLAC header. It writes the "fLaC" marker and a single STREAMINFO block with a chosen sample rate and sample count. The shared FLAC test file already builds that same block inside its silence generator. So the 34-byte stream-info layout, with its packed rate, channels, bits and frame count, is written out twice, and the two copies could drift apart. I want one place that builds the FLAC stream-info header. Both the measurement tests and the silence generator should use it, and the measurement cases should keep their current meaning.

Right now the measure test file has a local `flac(rate, frames)` in its anonymous namespace. It writes "fLaC", a 0x80 byte for the last STREAMINFO block, a 3-byte length of 34, block sizes of 4096 twice, two 3-byte zero frame sizes, and an 8-byte word packing the rate, channels-minus-one of 1, bits-minus-one of 15 and the 36-bit frame count. It ends with 16 zero bytes. `flacSilence` in the shared FLAC test header writes the same bytes inline, with the rate fixed at 44100. The two are the same layout, written in two different styles.

The shared header is the natural owner, because it already holds the FLAC byte knowledge and the `flacFile::bigEndian` helper. I'll add a `flacStreamInfo(rate, frames)` there that produces exactly what the local helper produced. I'll build `flacSilence` on top of it by passing 44100 and `claimedFrames`. The other option would be to make the measure test call `flacSilence` with zero frames. I'm not doing that, because it cannot vary the rate, and the "1 Hz" case needs that. Writing the two zero frame-size fields as one 6-byte zero is the same bytes as two 3-byte zeros, so nothing in the output shifts. The new function goes outside the `flacFile` namespace, next to `flacSilence`, so callers use it unqualified.

In the test file I'll include "tests/audio/flacFile.h", drop the local `flac`, and switch the three cases to `flacStreamInfo`. There should be no name clash, because the local helper goes away. The expectations stay the same: two hours at 44100 measures 7200 seconds, a 1 Hz rate is refused with a "1 Hz" message, and a zero frame count gives no length. If those cases and the existing silence-based tests still pass, the shared builder matches both old copies byte for byte.